A unit on the network connection that misbehaves can stall the program or make its memory grow without limit. A line that never ends, or one that trickles in a byte at a time, keeps a line receive waiting forever and makes it search more and more data. A binary frame that times out half-received leaves its start behind to corrupt the next frame. A flood of unsolicited events is queued without bound, and an HTTP page that is huge or keeps arriving is never cut off. Every such case should end in bounded time and memory, with a clear log entry.

Today the receive functions read the socket directly. `NetReceiveLine` peeks at everything in `bytesAvailable()` each time it grows and searches it all again for the terminator. Its time-out restarts on every growth of the input. The socket's read buffer has no size limit. So a peer that sends an endless line makes both the buffer and the work per arrival grow. A peer that sends one byte well within each time-out keeps the receive alive indefinitely. `CheckNetEvents` has the same peek-everything habit, and `pendingEvents` grows with whatever the unit sends while a callback is running. In `NetReceiveBytes`, a time-out leaves the partial frame in the socket, where the next receive reads its header as a new frame. `HttpGet` restarts its clock on every `readyRead` and keeps the whole body.

I will stop letting receives touch the socket directly. Impl gets its own `input` buffer, and `pull` moves bounded pieces into it. The socket gets a fixed read buffer size, so whatever is not pulled stays back in the kernel. A line receive pulls only up to one longest line, `kMaxLineLength` plus the terminator. If that much holds no terminator, the line is overlong. The search resumes from the end of what was already searched, backed off by the terminator length minus one, because a terminator can be split across two pulls. I could keep peeking and only cap the size, but that still rescans everything on each arrival, and the socket would still hold the excess.

Input can also be taken by other code while a receive waits: an event line at the head, or a nested receive started from a callback. So I keep a running `consumed` count and restart the search offset whenever it changes. The event check keeps its own scanned offset the same way. A complete line at the head that starts with the event tag goes to `CheckNetEvents` rather than back as the reply. With an empty terminator, the line receive only watches the connection, as before. For frames, `pull` asks only for what the current frame still lacks, so the next frame stays in the socket. On a time-out the partial frame is flushed, so it appears under "F: " and the next frame stands alone.

For time, the hand-written wait loops move to `DeviceWait::waitUntil`. The loops in `NetConnect` go too. Its progress callback counts the bytes pulled, so the time-out still counts from the last growth. A deadline of `kDeadlineTimeouts` times the time-out ends a drip. The time-out is clamped to at least 1 there so the deadline is never zero. Reaching the deadline is treated as overlong. The unread input is discarded with a single `qWarning`, and the log shows the protocol-error marker instead of `<TIMEOUT>`.

Several other spots have to follow. `NetDataAvailable`, `NetFlushInput` and the post-receive event check must count buffered input as well as socket bytes. Every `abort()` must also drop the buffer. Events beyond `kMaxPendingEvents` are still read and logged but not queued. There is one warning per delivery round, and the flag resets after delivery. `HttpGet` limits the reply's read buffer to one byte past `kMaxHttpBody`. It tracks progress through `downloadProgress` with a deadline, and it refuses an oversized body.

Tests should cover several cases. An endless line and a dripping line must each yield 0, an empty reply and exactly one protocol-error log line, with the socket's backlog within the read buffer size. A timed-out frame must show up flushed, and the following frame must arrive intact. An event burst during a callback's exchange must deliver exactly the cap plus the first event, and the exchange's answer must still arrive.